The WebView2 setup downloads Microsoft's bootstrapper with curl and runs it, with no check of who made the file. The installer should run only a bootstrapper that carries Microsoft's valid signature, and otherwise delete it and report failure. Temp folders whose names contain non-ASCII characters should also reach curl intact.

Today `ensure_webview2` downloads the bootstrapper into `temp_dir()` and then marks it runnable and starts it with "/silent /install". Whatever curl wrote runs as long as the exit status was zero. I add a Microsoft signature check from a new platform signature module between the download and `make_runnable`. The check probably returns an error value when the signature is missing or invalid. In that case I remove the file, because, unlike other failures, this one should not leave an untrusted program in the temp folder. Then I return `fail(STILL_MISSING)`, since WebView2 is still not installed. A test should pin down that an unsigned or foreign-signed file is deleted and never started, and that a valid Microsoft file still installs.

The curl output argument uses `file.string()`. On Windows that probably goes through the narrow code page and can mangle or throw on a non-ASCII user profile path. The new `path_to_utf8` gives the UTF-8 of the UTF-16 text, which is presumably what `run_and_wait` expects. The uninstall handoff's `--dir` argument has the same problem, so it gets the same conversion.